The viewer can now be started with convergence, swapped views, a wiggle rate and many more stereo modes from the command line, but the settings file knows none of this. It accepts only stereo, scale and fullscreen, and its warnings still name just five stereo modes. Anyone who always wants the same convergence, swapped eyes or wiggle speed has to type them on every run. The settings file should take convergence, swap and wiggle_rate, accept every stereo mode by name, and give warnings that describe what is actually allowed. As now, warnings should arrive all at once.

The settings reader handles three keys today. The test table that checks it expects an unknown key to be reported as "(stereo, scale and fullscreen are)". It expects a bad stereo value to be reported with the five-mode list "cross, parallel, anaglyph, left or right". The command line has already moved on. It lists fourteen modes, from cross through top-bottom-half, and takes --convergence from -64 to 64, --swap and --wiggle-rate from 1 to 15. The viewer options hold convergence, swap and wiggle_rate. RunViewer reads each from the command line first, then from the settings, then falls back to a default. That only works once the settings carry those fields and the file reader fills them in.

In the reader, each new key should follow the same pattern as the existing ones. Keys are matched without regard to case, as are yes/no values. A trailing comment is dropped. A bad value produces a warning and leaves the key unset, and a later bad line resets an earlier good one. The texts should match the command-line wording. For convergence: "convergence takes a whole number from -64 to 64, not \"65\"; using 0". For swap: "swap takes yes or no, not \"maybe\"; using no". For wiggle_rate: "wiggle_rate takes a whole number from 1 to 15, not \"6.5\"; using 6", where 6 is the default rate named in that warning. The unknown-key message has to name all six keys. Because the stereo list is long and appears in many expected strings, I'll keep it in one kModes constant in the test, worded exactly as the command-line test words it. Then the two tests can't drift apart silently.

Convergence has signs to handle. The picture shows the value with its sign, so "+3" should read as 3, and "-64" must be accepted at the lower bound. "+-3" must be rejected. I'd like the integer parsing shared with scale and with the command line so that the bounds and sign handling agree. That still needs checking in the reader. "6.5" must fail as a whole number rather than being cut down to 6.

The Settings struct gets three more optionals: convergence, swap and wiggle_rate. The test's expected values are built with brace initialisation. Older cases give three fields or fewer, and the new clean ones give all six, such as the wiggle case {nullopt, kWiggle, nullopt, -64, true, 15}. Giving every member an explicit "= std::nullopt" keeps those shorter initialisers free of missing-initialiser warnings without touching every existing row. The header comment's example file should show the new keys as well.

The tests should cover several cases. One is a clean file that sets all three new keys along with stereo = wiggle. Another uses mixed case, a leading plus, "No" for swap, wiggle_rate at its minimum of 1, and a newer mode, top-bottom-half. A third file holds four bad lines: convergence out of range, swap as "maybe", wiggle_rate as "6.5" and convergence as "+-3". Only the first three should be spelled out, followed by "and 1 more line that cannot be used". That case also exercises the cap on shown lines with the new keys. The loop must compare convergence, swap and wiggle_rate too, or a reader that ignored them would still pass.

Every existing stereo warning, including the truncated escape-sequence case and the UTF-16 and lone-surrogate cases, only changes its list of modes. The sanitising and the 36-character cut-off stay as they are, and those expectations should keep their shape with kModes spliced in.